Several lines in the page-parsing code are longer than the project's line-length limit. They are mostly for-loop headers that scan the page with findNoCase or a Marker's findIn, plus one static declaration that holds three category markers. Other sources have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side views. I want every line brought within the limit in the style the formatter produces, with no change to what the parsing does or returns. The formatter check should then pass cleanly across the tree.

This file has four for-loop lines that run past the limit. They are in findLastNoCase, currentTags, tags and updateDate. Each one finds the first occurrence of a marker or needle, tests it against npos, and steps to the next match with findNoCase or findIn. Some step from at + 1 and some from a from offset that the loop body moves forward. In fallbackCategory, one static declaration defines kMod, kMap and kSave together, and that line is also too long. Nothing here is a logic problem. The need is purely about layout, and it touches other files in the same way.

I am following what the formatter does rather than rewriting the code. A loop whose line is too long and whose body is one statement gets the body on its own indented line. A loop header that is too long breaks after the condition's semicolon, and the increment is indented to line up with the init expression. The long Marker declaration breaks after the second declarator, and the third goes on a continuation line with the usual four-space indent. I could split the static into three separate declarations, or pull the loop stepping into helper functions, and either would read a little better. But both change the structure more than a formatting pass should, and running the formatter again would not reproduce them. Keeping exactly the formatter's output means future runs produce no changes.

The main risk is changing meaning by accident. Every token must stay as it is. The increments must keep their current arguments, at + 1 in the three loops that use it and from in updateDate. The loop conditions must keep their bounds, including the k < out.values.size() guard in currentTags. All three markers must stay in one static declaration, so they are still built once and in the same order. No statement should gain or lose braces in a way that moves it into or out of a loop body.

Other files get the same treatment. That covers long loops and function signatures, a long return expression, and the alignment of trailing comments on the marker declarations. It also covers short if/else pairs, which the formatter now joins onto single lines. No new tests are needed because behaviour does not change. The existing parser tests for tags, categories and update dates should still pass unchanged, and a formatter dry-run should report nothing.